An IMAP server can keep a command alive forever. It sends a short untagged response just before each read would time out and never sends the tagged completion. Today each read has its own timeout, so the session never ends. A command's responses should have an overall time bound, as a data block's time is bounded. Then a dribbling server ends the session with "Operation timed out" like a stalled one does, and the test suite should cover this.

Right now the client's ReadOne reads the front pending command's responses with a per-read timeout only. A server that trickles a line of "* OK" every so often resets the wait each time and holds the command open without limit. I want a clock per pending command that starts when its responses are first waited for. Before each read, ReadOne checks the elapsed time against an allowance and raises the timed-out error once that allowance is exceeded. The allowance is the configured TimeOut plus time for the bytes already received at kMinBytesPerSecond, capped at kMaxBlockSeconds. That way a large legitimate literal still gets time in proportion to its size. To measure what has been received, I keep the initial budget next to the remaining one. A single fixed deadline would instead punish slow but honest transfers.

For the test, I add a "dribbled" case to the faulty-server table. It answers A4 with twelve "* OK" lines followed by "A4 OK", sent in trickle mode. The message I expect is "Operation timed out". Each six-byte line arrives 150 ms apart, so with two seconds per read the per-read timeout would never fire on its own, and only the overall bound ends it. The shared settings go from one second to two so the per-read wait comfortably covers each trickled line. The other cases in the table should still produce their messages, but I need to check that the stalled case still times out promptly with the longer setting.